Operators have no quick way to check where the camera points before a scan. They want a main-window button that takes a dark photo and an all-points photo and reports which points the camera sees. Like "Jeden" and "Snímání", it must refuse politely when no camera is connected.

The main-window test currently clicks "Snímání" (SpeedButton10) and "Jeden" (SpeedButton2) with no camera. It expects two NoCameraText messages, Form1 still visible, Form2 hidden and the stomper not running. I am adding an aiming button, SpeedButton13 "Zaměřit". It hides Form1, shows patterns on Form2 and fires the shutter, so without a camera it has the same risk as the other two: it could leave the operator looking at a projector window with nothing happening. StartAim already returns early without a connected camera. The click handler should still show NoCameraText itself, as the other buttons do, and not start any aiming.

I am extending the existing test rather than writing a new one, because the claim is the same for all three buttons. The test clicks SpeedButton13 after the other two and expects three NoCameraText messages in order. The window checks stay as they are. The test name changes to mention aiming. The full aiming flow, including both photos and the summary, is pinned separately in the end-to-end test.